On X11, a desktop widget in move mode can always be resized by the window manager. Its hints advertise resizing, and the normal hints set no maximum size. Some widgets have a fixed size and should not be stretched or shrunk by dragging their borders. Such a widget should be able to say so through the existing desktop widget window interface. When it does, the window manager should offer no resizing in move mode, while move and close stay available as they are today.

Today the X11 desktop window sets WM_NORMAL_HINTS with the current geometry as the size and a minimum of 1×1. In move mode it also writes _MOTIF_WM_HINTS with the functions flag set and the function bits for resize, move and close. Nothing in that path lets a widget opt out of resizing. The DesktopWidgetWindow interface probably already declares a setResizable/resizable pair, since the X11 widget window must override them. I still need to look at the other backends and the callers.

I'll keep a resizable_ member next to moveMode_, defaulting to true so current behaviour is unchanged. I'll apply it in two places, because window managers read different hints. In the Motif hints, the resize bit (2) is dropped when the window is not resizable. In the normal hints, PMaxSize is added and min and max are both pinned to the current width and height. That min-equals-max form is the conventional way to tell the many managers that ignore Motif hints that the window has a fixed size. Both only apply in move mode. Outside move mode the window is not managed for user interaction, so no extra hints are needed.

One edge case is ordering. The setter only stores the flag, and the hints are written when the window's properties are set up. Calling setResizable on an already-mapped window therefore probably has no effect until those properties are set again. I need to check whether callers set it before showing, or whether the setter should refresh the hints. A test should check that a non-resizable window in move mode gets equal min and max sizes plus the PMaxSize flag, and a Motif functions value of 4|32. A resizable window should still get 2|4|32 and no maximum size.